The hub benchmark harness measures only one setup today. The hub always runs with watchdog polling forced to one second. The comparison floor is a single relay configuration. Children get no timer-slack control. Nothing records how long an exam parameter takes to reach the PC or to be acknowledged on the bus. I want the benchmark to compare the hub with its stock configuration as well as the bench one, to offer one- and two-thread floors, and to let timer slack be set for spawned processes. It should also collect per-message latency samples so the two setups can be compared on latency as well as cost.

Right now `Target::start_hub` writes a fixed config: no traces, the device paths, the server port, and always `pollTime = 1` and `pollTime_calibration = 1`. The comment says this makes watchdogs fire every second so the idle figure includes them. That is what we want for the bench run. It also means we never see the hub as it behaves with its own defaults. I'll pass a `HubConf` to `start_hub` and add the two poll lines only when it is `HubConf::Bench`. Otherwise the format string's trailing `%s` gets an empty string, so the port line still ends with its newline and the file stays well formed. The comment drops the watchdog half because it no longer holds in every mode.

The floor is a relay process started with `--relay 3 4`. To tell apart the cost of a single-threaded forwarder from a two-thread one, `start_floor` takes a thread count. It passes "2" or "1" as a fifth argument and names the target "floor2" or "floor1". That makes argv six slots including the terminating null. Anything other than 2 maps to "1", so a stray value can't reach the relay as garbage. The relay's argument parsing must still be taught to read that fifth argument; that lives elsewhere and needs a look.

Timer slack affects wakeup latency, and the default slack would distort both latency and CPU figures. I'll keep a file-local `g_child_slack`, settable through a public `set_child_timer_slack`. In both fork children, before anything else, `child_timer_slack` calls `prctl(PR_SET_TIMERSLACK, …)` only when the value is positive. That keeps zero meaning "inherit". Doing it in the child rather than the parent avoids changing the harness's own timing. A `prctl` failure is ignored because the child has no good way to report it and the run stays meaningful.

For latency, `on_record` and `on_frame` consult an optional `clock` object. It holds the send times `sent_at`, a `count`, the starting exam sequence `first_seq` and the starting ack index `first_ack`, plus two output vectors. When an exam-param record arrives and its sequence minus `first_seq` is below `count`, the delta from its send time goes to `to_pc`. When an exam ack arrives, I index by `seen.exam_acks - first_ack` before incrementing, so the first ack after the window opens maps to slot zero. If the subtraction is unsigned, anything older than the window wraps large and fails the `< count` test. I need to confirm those field types in the header. With no clock attached, both paths are skipped.

While here, the switch in `on_record` moves from `le16(rec)` and the `REC_*` names to `get_le16(rec, hub_to_pc::MsgType)` with `MSG_TYPE_*` constants. That ties dispatch to the declared record layout instead of an implicit offset 0. Those names must exist in the shared protocol header, and the clock struct and `HubConf` enum must be declared in this file's header. Callers in the driver need to pass the new arguments and set slack from a command-line option.

Tests should check several things. The written config contains the poll lines only in Bench mode and is otherwise valid. The floor's argv carries the right thread digit and name. The slack, when set, shows up in the child's `/proc/<pid>/timerslack_ns`. With a clock of count N, exactly N samples land in each vector, each non-negative, and records and acks outside the window add nothing.